When the stage editor saves a stage, it also writes a thumbnail of the current frame. If that thumbnail write fails, nobody is told. The map is saved, no error appears, and the user believes the whole save worked. The thumbnail belongs to the save, so a failure to write it should show the same "save failed" message that a failed map write shows. The old thumbnail file should be left intact when this happens.

Right now writeStage calls StageData::save and shows the error only when that call fails. It then sets captureFrame, and saveEditorThumbnail later calls brx::ScreenCapture::SaveCurrentFrame without looking at any result, because that call returns void. The capture is served on a later present, and the file is written apart from the frame, so at the time of the call there is nothing to check yet. In the same change, SaveCurrentFrame is being made to return a std::shared_future<bool> (already failed when there is no capture), so the editor can keep that future. I'll store it as EditorState::thumbnailWritten. In TbStageEditorMenuFile::update I'll poll it with a zero wait_for. Once it is ready I'll take the value, reset the future, and show the error if it is false. Blocking on get() would stall the editor frame while the writer works, so polling each update is the better choice.

The error text is now needed in two places, so I'll keep it in one anonymous-namespace constant, which guarantees both paths show the same message. The existing thumbnail tests have to read the future, because the file may not exist yet when they check. A new flow test should block the write and confirm that the message box appears once, the future is consumed, the map is still saved, and the old thumbnail is unchanged. For the blocked case it can make a directory at the thumbnail's .tmp path. It should also confirm that a normal save produces a PNG and no message.